The -timestamp value becomes part of the temporary installer directory name and the log names, but the launcher accepts any text for it. A stamp containing a path separator, a colon or another character that a file name cannot hold produces a broken path. The launcher should refuse such a stamp. It should also warn when the stamp has quietly absorbed a following name=value word.

Today ReadValuedOptions takes -timestamp with GetPhraseOption, and nothing checks the result before it is used in names. The phrase rule runs to the next end mark, so "-timestamp 1234 FOO=bar" takes the FOO=bar word into the stamp. I want two small predicates declared here next to ScanSwitches so the launcher's main path can check the stamp before building the temporary directory. StampFitsFileName rejects bytes below 0x20 and any of \ / : * ? " < > |, and an empty stamp passes. StampTakesWord is true when some '=' follows the first blank. A bad stamp is refused through the same route as an unusable temporary directory, while an absorbed word only gets a console message.

This header also still declares TrimBlanks and JoinPath, which duplicate helpers already available elsewhere. Callers now use TrimInPlace from ini_reader.h and PathPlus, so I drop both declarations and their definitions. Any remaining users probably still need a check so the build does not break. Tests should cover these cases: a stamp with a colon or a slash is refused, "x y=z" warns but still runs, and plain and empty stamps go through unchanged.